An XML file that someone hand-edited and saved in another encoding, such as Latin-1 or Windows-1252, loads without complaint today. The stray byte is decoded forgivingly, often into a zero character, and that zero ends the document early, so text disappears with no warning. A file cut off partway through a UTF-8 sequence loads the same way and simply drops the broken character. Such documents should be refused instead: no root, and an error that gives the byte offset of the first bad byte, so the user can find and fix it. Loading good text afterwards should clear the error.

At present the UTF-8 path of the stream decoder is forgiving. It turns malformed input into some output and keeps going, and bytes left undecodable at the end of the stream are dropped: the end-of-stream branch in Read sets m_pending to zero. XmlDocument::Load reads all of the text and hands it to Parse. A zero or a substitute character in that text is never noticed. A zero cuts the parse short, and the document comes out with less content than the file holds. The current truncation test even records this: a stream cut after 0xE3 0x81 still gives a root with child b and an empty value.

I want to keep the decoders forgiving, because other callers may depend on that, and add a check beside them. UnicodeEncoder can record the stream offset of the first byte that is not well-formed UTF-8, as GetFirstInvalidByte, with -1 meaning all good. Validating the text after decoding won't work, because by then the byte offset is lost. Re-reading the stream separately would need a seek or a second pass. So the check runs inside Read, on exactly the bytes the decoder consumed in each step. Those bytes hold only whole sequences, so a plain prefix validator, ValidUtf8Prefix, can judge them on their own. It treats zero, stray continuations, C0/C1, F5 and above, overlong E0 and F0 forms, ED surrogates and anything above U+10FFFF as bad. To turn a buffer position into a stream offset I need a running m_bufferOffset. It starts at the mark length, because the mark bytes are skipped, and grows by whatever is consumed. Both new fields are reset in Open, so a reused encoder starts clean.

There are edge cases. A zero byte stops the decoder without consuming it, so when consumed is zero I still check one byte and flag it only if that byte is zero. That way a sequence that is merely incomplete in the current chunk is not flagged. An unfinished sequence at the very end of the stream also has to be recorded, since that is the truncation case. I need to make the end-of-stream branch set the offset there instead of just throwing the leftovers away. Offsets far into a large file must come out right across chunk boundaries and memmove shifts, which is why the offset is 64-bit.

In Load, I refuse when the decoder reports a bad byte, with the message "XML: not UTF-8 text at byte N". I also scan the decoded text for a zero character, because UTF-16 input can hold a real U+0000 that the UTF-8 check never sees. That case reports "a zero character at character N". The message needs its own storage, so the document gets a small m_errorText buffer and m_pszError points into it. The header comment should say that such streams are refused. I also need to confirm that Load resets the error and the root at its start, so that a later good load clears them.

Tests should cover Latin-1 à and é, the Windows-1252 apostrophe, a raw zero byte, the overlong slash, a surrogate, a bad byte after a BOM (the offset has to count the mark), and a UTF-16 zero. Each should run with step sizes 1, 4 and a whole-buffer step, so chunking can't change the offset.

There should also be a bad byte past twenty thousand repeated valid two-byte sequences, to cross the decoder's chunks, and then a reload of good text that leaves a root and no error. The truncation test changes to expect refusal at byte 11.